The agreement is now stored packed in the installer and only unpacked when the agreement dialog opens. Because of that, the dialog test can no longer find the edit's text verbatim in the installer image. It needs another way to show that the dialog displays the full agreement, unchanged.

Today the dialog test reads the agreement edit's text, expects it to be longer than 11000 bytes, and then searches the installer file for that text followed by a NUL, so that any cut or change shows up. With the agreement packed, the plain text no longer sits in the image. The dialog now fills the edit from unpackAgreementText(), so that search would fail even when the dialog is right. Instead of reading the image, I compare against the length and hash that the build provides alongside the packed data, kAgreementLength and kAgreementHash.

The test should check the exact length, which catches truncation. It should then run an FNV-1a 32-bit hash over the text as unsigned bytes and compare it with the expected hash, which catches changed content. I keep the checks that the text starts with "Licensor:" and contains "\r\n20. ". The word-wrap test file gets the same length and hash check on the unpacked text, which ties the unpacker itself to the source text.